The Tango icon header still declares a whole-icon helper and pulls in QIcon for every file that includes it, though the only remaining need is the fallback inside the pixmap function. The header should be lean, with one namespace block, and pixmap behaviour should stay unchanged.

Today the header includes QIcon and declares tangoIcon, which builds a QIcon with addFile for every embedded size. It then closes the vt namespace and reopens it just to forward-declare QPixmap. In the source file, tangoPixmap calls tangoIcon only in its last branch, when neither a fixed size fits nor the scalable version applies. The icon engine that lazily read files elsewhere is going away, so tangoIcon probably has no other caller, though I still need to check the whole project before dropping it. I'll remove the declaration and the QIcon include, forward-declare QPixmap at the top, and merge the namespace blocks.

In the implementation I'll build the QIcon locally in that fallback branch. I'll fill it with addPixmap from readPng for each path, so the embedded PNGs go through the same loader as the rest of the code. The includes move up front as well.

If no files are embedded, the icon is null and its pixmap is null. The existing isNull check before setDevicePixelRatio still covers that. A test should ask tangoPixmap for a size with no exact match and no scalable version, and expect a non-null pixmap at the requested logical size and ratio.